Restoring the original resolver configuration in `putBack` is written as an exhaustive switch whose every case returns, and our tidy-up of warnings and lint findings probably flags it. Make it read plainly and stay warning-clean, with restore behaviour for each entry kind unchanged.

Today `putBack` switches on `original.kind`. A file goes through `placeFile` with the saved mode, a symlink goes through `placeSymlink` with the saved bytes, and absent unlinks `kResolvConf`, treating ENOENT as fine and calling `fail("write", ...)` otherwise. Each case returns, and nothing follows the switch. This kind of switch probably draws a missing-default or fall-off-the-end complaint under stricter warnings. Adding a `default` would instead clash with enum-exhaustiveness checking. An if/else chain avoids both and is shorter. I keep the same two explicit tests for file and symlink and let the final branch do the unlink.

One edge changes: a `kind` value outside the three enumerators used to do nothing, and now it takes the unlink path. That is acceptable, because the enum only has these three kinds. Tests should check that a file comes back with its mode, a symlink comes back with its target, an absent entry removes an existing file, and an absent entry with the file already gone does not fail.